When results are written with --output, a run that fails (a bad input, a full disk, an output that is also an input) should leave an existing output file exactly as it was, with no stray files beside it. A file that is replaced should keep its mode and, where allowed, its owner. A symbolic link should stay a link, with the file it leads to updated, even if that file does not exist yet. Writing to /dev/null should work. Naming standard input's file as the output should be refused. The first bad input should end the run. File names in messages should show control characters escaped, so they cannot disturb the terminal.

The in-process command tests carry their own ReadWhole and WriteWhole helpers and their own mkdtemp folder setup. They check a small set of failure cases. One of those, "two bad inputs", expects a message for each of the two bad inputs, so today the run carries on past the first. The only output-preservation test uses a missing input. Nothing checks what is left in the folder afterwards, what happens to the replaced file's mode or owner, or how a symbolic link or /dev/null given as --output is treated.

The behaviour I want is an output that is only swapped in once every input has been read and every byte written. That means writing to a temporary file next to the target, then committing it or abandoning it. The temporary name is the risk: a failed run must not leave it behind. So every failure case and the preservation test should compare the folder's names against an exact set, using a Left() helper that ignores the three stream files. Renaming over the target also loses things that truncating in place kept. The new file has to get the old mode and, where permitted, the old owner. A link has to be followed to its end, even a dangling one, so that the rename lands on the real file and not on the link. I prefer this to truncating and rewriting in place, because an in-place write on a full disk or on a late-failing input destroys the old results.

Devices need care. /dev/full must still report "No space left on device" under its own name. /dev/null must succeed, which probably means a non-regular target is written directly instead of being replaced. Standard input is an input, so naming its file as --output must be refused with the same "the output file is also an input" message. The output being an input also has to hold when the clash is the last input after a good one. That case goes into the preservation loop, together with a missing file and a folder. An output inside a missing folder should fail with the full path and "No such file or directory", leaving nothing behind.

Stopping at the first bad input makes "the output was not touched" simple to state, so I rename that case to say the first bad input stops the run. I also give "input is a folder" its own case. Messages quote file names. A name holding ESC or BEL could drive the terminal, so the name part of a complaint should have its control characters escaped. A case with "a\x1b[2Jb\x07.txt" expecting the \x1B and \x07 forms pins this down. To keep the table readable I put each case's what, args, stdout, code and message on as few lines as fit.

For mode and owner, I set 0640 on a file and check it survives. The owner check can only run as root, so it is guarded by geteuid. For a new name the mode should follow the umask, so I set 022 and expect 0644. Two links are used: one to an existing file and one dangling. Afterwards both must still be links, with the contents written through them. A real full disk is best tested with a tiny tmpfs mount. Where mounting is refused the test skips. The test must read what it needs before unmounting, then expect the old bytes, only out.txt in that folder, and the path-specific ENOSPC message.

The helpers and the temporary-folder fixture move into a shared support header. A new test of the real binary, with signals, descriptor limits and stdout modes, needs the same ReadWhole, NamesIn and File. The command code and the POSIX file layer need matching changes: beginning, committing and abandoning the output, carrying over the mode, following links, escaping names, and stopping at the first failed input. Those still need a careful look alongside these tests.